The configuration store is shared: another tool, or a second copy of this one, changes the same XML file. Today a process reads the file once and afterwards writes its own tree from memory after every change. Whatever another process wrote in the meantime is silently lost. Two processes can also trip over each other while a damaged file is being put aside.

Every change should start from what is on disk now and hold off other writers while it works. Reading should stay cheap and keep working in a folder that cannot be written.

The store should also refuse, without touching the file:
- a path that is not a regular file, since a FIFO would hang a read;
- a file that is absurdly large;
- a save that did not get all its bytes to disk, as on a full disk.

Temporary files left behind by a save that was killed midway should be cleaned up.

Right now `ensureLoaded` parses the file once and sets `m_loaded`. From then on, `writeTag`, `removeTag` and `positionInside` change the in-memory pugixml tree and call `save`, which writes the whole tree through a `QSaveFile`. Nothing notices that the file changed under us, and nothing stops two processes from saving at once. The later save wins and drops the earlier one's change. The renaming aside of a damaged file in `load` is just as unguarded. The XML handling (names, hex encoding, keeping foreign content) is all mixed into this class. I am moving it into the separate StoreDocument class, so that this class only deals with the file, the lock and errors.

The core fix is a read-modify-write under a lock file beside the store. Reloading on every call would be correct but wasteful. Instead I keep a file identity: whether the file exists, its size, its modification time and its metadata change time. The tree is reparsed only when the identity differs from what was last seen. A load counter exposes how often parsing happened, so tests can check that the cache is actually used.

After our own save I take the identity again. A second save within one tick of the file system's clock could otherwise look unchanged to another process. To prevent that, I stamp the modification time at least one millisecond past the previous one.

For the lock wait I poll `tryLock(0)` every few milliseconds up to `lockWaitMs`. I do not use QLockFile's own timed wait because its pauses grow. A process saving record after record frees the lock only briefly, and a slow poller would keep missing that window.

Reading takes no lock, because the file is only ever replaced whole. `reset` may return straight from the cache when nothing changed and temporaries were already checked. When a lock is needed for a read, a missing folder or a lock that cannot be created still lets the read go ahead. A change in the same situation creates a missing folder, but fails on a lock that cannot be created. `putAside` refuses without the lock rather than racing another process over the rename.

There are several edge cases. The path is checked for being a regular file before anything opens it. The size is checked both from the file info and from the bytes actually read, capped at `maxStoreBytes + 1`. `save` clears `m_loaded` up front, so any failure makes the next call reread the file instead of trusting a tree that never reached disk. A save also returns early when the document reports no change, which keeps no-op removals free.

Writing is unbuffered, with the total counted across the three pieces. I then flush and check the file's error state, and cancel the write if anything falls short, so a full disk shows up before `commit`. Stale temporaries are removed only under the lock, only when their name is the store's name plus a six-character letter-or-digit tag, and only when older than `staleTemporarySeconds`. A save in progress holds the lock, so it is never touched.

`positionInside` enters an element that already exists without any file access, and creates one only under the lock. The next write walks the position again anyway.

`writeBytes` becomes a virtual so a test subclass can simulate a half-written file. Tests should pin down the following:
- Two stores interleaving writes keep both values.
- The load count stays flat while the file is untouched.
- A half write leaves the old file intact and reports the shortfall.
- A FIFO or device path is refused.
- A lock held by another process times out with the message about the lock.
- A store in a read-only folder still reads.

The fuzz harness should move to exercising the document in memory.